Complete SysEx messages that arrive from the instrument reach nothing today. The editor therefore never learns that the instrument is on-line and never identifies it. Identity replies and the instrument's own dumps should be dispatched to their handlers, so that the editor reacts to what the synth sends back.

In defaultHooks, the default Hooks get only an Access hook. It answers kCommandRequestGlobals by sending a fixed SysEx request. Nothing sets MIDIExclRec, so a reassembled F0…F7 message has no consumer. The fix is to wire that hook to VUV_MIDI_Module::MIDIExclRec. That module is the one declared to own received SysEx. It sets the busy flag for the whole dispatch and sends identity replies to DeviceInq. Messages starting F0 01 26 mark the instrument on-line and go to the owner of their command. I would rather point the hook at that single dispatcher than add byte parsing in the transport, which should stay a transport.

Handlers may now run against shared state, so the test fixture's reset also needs to clear the dump intake, PGlobals, Module_Conf, MIDI_IO and the quit-request state. Tests should pin that an identity reply updates the status label. They should also show that a foreign maker's reply does nothing, that busy is cleared on every exit, and that a handler's failure propagates.